The writability check for a chosen destination folder should work on the folder's exact on-disk bytes. A folder whose name is not valid in the current locale encoding should not be misjudged as writable or unwritable. File names are to be handled the same way across the app's calls that take a path.

KLVEnsureWritable falls back to a default isWritable test when the caller passes none. That test calls ::access on QFile::encodeName(folder) with W_OK. QFile::encodeName is lossy for names that are not valid in the locale. A folder like "d\xe9" can come back as different bytes, such as "d?", so access may check a different folder or none at all. The project is moving to a single LocalNames::encode/decode pair that round-trips the bytes, and other files are switching their lstat, mkdir, access and chmod calls to it. This default should match them.

The fix is small. I include LocalNames.h, call LocalNames::encode in the lambda, and drop the QFile include, which probably has no other use in this file. An injected isWritable still wins. A test should pass a folder decoded from non-UTF-8 bytes and check that access sees that folder, not a look-alike.